When a movie page's clip is a simulation, nothing plays today. The flow just waits for the student to press Play, as it does for an empty clip. Simulation clips should instead run on the movie page, and the flow should move on once the student solves them, so that interactive exercises in a course actually work.

Right now PlayCurrentClip treats ClipKind::Simulation the same as ClipKind::Nothing. It collapses the panel, and the student has to press Play to go on. I want the simulation to play in the movie area instead. So the simulation case collapses the panel, hides the frame and hands the clip's file name to a new playSimulation, which adds a ".dqf" extension and looks under StreamDir. That function starts the stage the form owns. When the student solves it, SimulationSolved hides the stage and calls AdvanceClip. A wrong answer shows the incorrect notice.

A file that fails to load should be skipped the way an unplayable movie is. I queue AdvanceClip for that rather than calling it from inside Start. The stage also has to be hidden on Leave, in GoToPageButton and in finishTraining. GoToPageButton should stop the media player only when no simulation is active. Tests should check that solving a simulation advances the clip and that a load failure skips it.